The screen may skip its clear only when a plain copy really covers the whole area. No test checks a sprite whose frame is wider than its image and shifted left. There, the frame spans the screen but the image may not. That case should keep the clear, so it needs a test.

The table in ClearIsLeftOutOnlyUnderAPlainCopyThatCoversTheArea already lists several cases where the clear is probably kept:
- a colour-masked copy
- a copy offset to 30, 7
- a frame starting past the image at -10
- weighted and destination-reading copies
- a hidden sprite

What it lacks is a frame larger than its image. If the coverage check trusts the frame rectangle instead of the image that actually lands on screen, a frame from 0 to 900 placed at x -50 looks like it covers everything. The image inside it, probably 800 wide, would not. Leaving the clear out there would probably leave stale pixels in the uncovered strip.

I am adding one row to the table and not writing a separate test, because the table already exercises the decision for each kind of copy. The row uses no blit flags and the sprite is visible, so the only reason to keep the clear is the frame-versus-image geometry. The test should pin down exactly that. The coverage logic itself still needs a look to confirm it clips the frame to the image before deciding.